Building the overall year list is slow on large databases. For every invoice and cash-sale head, the code makes strings for the date, the amount and the document number, and it parses the date again each time. That happens even though many heads share a day, and the document number is only needed when the progress bar actually redraws. The list should fill faster and show the same totals.

Right now ReadTurnoverHeads runs a SELECT over Datum, Betrag and BelegNr and passes all three as QStrings to a DatedValueSink. FillOverallYearList then calls StoredDay on the date through YearMonthTable::Add, StoredNumber on the amount, and progress.Step with the number for every single row. So each row pays for three strings and a date parse. The progress bar, however, only draws every `every_`-th step or the last one. I will read through db::ReadStoredRows instead, so the amount comes straight from row.Amount. The date bytes go into a db::StoredKeyIndex, which means StoredDay runs once for each distinct date text and the result is looked up by index after that. The document number becomes a lazy function over the current row. The callers need a TurnoverHead record, an int-day overload of YearMonthTable::Add, and a CalculationProgress::StepWith that builds its key only when Advance() reports that the step will be shown.

The lazy number is only valid inside the sink call, because `current` points at the row being delivered. The outcome still carries the SQL text. Tests should confirm that the year and month totals match the old path, including day 0 and out-of-range dates being skipped. They should also check that repeated dates give the same day, and that StepWith calls the key maker only on the steps that are shown.